Every UI header lives flat in platform/ui, so forms, controls, grids and report pieces are mixed together and the folder is hard to navigate. Split the headers into groups: forms, controls, grids and reports. Includes in this file and elsewhere must follow the new locations so the project still builds.

This file currently includes ComboBox, CommandButton, Keys, MousePointer, MsgBox, Timer and Twips from the flat platform/ui folder. Once the headers are regrouped, each path has to name its subfolder. ComboBox, CommandButton and Timer are widgets, so they go under controls. Keys, MousePointer, MsgBox and Twips support forms as a whole, so they go under forms. Nothing in the file's own code changes. Only the include paths move, and the other includes (db/Error, sys/FileSystem, sys/ProgramFolder) stay as they are. I am not adding forwarding headers at the old paths, because a clean break makes every stale include fail loudly.

Other sources, tests and benchmarks need the same edits. FlexGrid goes to grids, and CrystalReport and ReportLayout go to reports. Any build lists or include directories that name the old files probably need a look too. The test is simply that the whole tree, including the test and benchmark targets, compiles with no header left at the old flat path.